When a multi-column section is followed by a continuous section, our PDF output fills the left column down the page before using the right one. The next section then starts below that long column, which leaves a large gap and a near-empty right column. Word balances the columns in this case: when the whole section fits on the page where it starts, the columns end level and the continuous section follows right after them. Short multi-column passages such as lists or address blocks should come out the same way, so the layout matches Word.

Today the paginator walks doc_.body one block at a time. When the section changes, it places any kept paragraphs and calls begin_section. It then lays out each block on its own with layouter_.blocks at col_w_ and flows the boxes down the current column until limit() is reached. limit() only takes bottom_ and notes_h_ into account, so a column always runs to the page bottom before the next one starts. Nothing looks at whether the next section is continuous.

I want a temporary bottom, balance_bottom_, that limit() also honours as a minimum. When a section starts, I measure the section ahead of time, but only when cols_ is at least 2, a following section exists and its start is 1, and a page is open. I probably need to confirm that start value 1 really means continuous. The measurement lays out every block of the section up front, adds up the box heights and records the tallest box that is not a Space. The target height per column is total / cols_ + tallest, where the tallest box is slack so a box that does not split still fits. If y_ plus that height stays within bottom_ - notes_h_, that becomes the balanced bottom. Otherwise the section does not fit on this page and I leave the limit alone, as Word does. Since the layout is already done, I keep the box lists in prelaid_ keyed by block index so the main loop takes them instead of laying out twice. That is why the loop has to iterate by index.

There are some edge cases. An explicit Break in any box stops the balancing, and break handling stays as it is today. Because I return early, the blocks already measured stay in prelaid_. The main loop still consumes them, so nothing is lost, though I should check that this is harmless. I skip very long sections, over 2000 blocks, because they fill pages anyway and measuring them costs time. balance_bottom_ has to be reset at each section start and again when a new page opens, so that it never caps a later page. Measuring against page_number_ before placement is probably fine for page fields.

The test uses a two-column continuous section of ten short lines followed by a continuous section. It should check that everything stays on one page and that four to six lines move right. The first line on the right should be level with line0, and "Closing" should sit below the last line but within about eight line pitches of line0.